The whole-game test on the demo data decorates the bakery cake with its own inline loop. That loop works out which swatch, decoration and tier to click for each tool from the cake's true decorations. Other demo tests need to decorate the cake the same way. The click order should be worked out once, in the shared demo-play helpers, so every test plays the cake identically.

Right now the bakery step in the whole-game test walks each tool from `GetTools().GetTools()`. Within a tool it walks each tier of `GetCake().GetTiers()` and asks `FindTrueDecoration` for that tool's name. If there is a truth, it clicks the swatch (only when `colorName` is non-empty), then the decoration, then the tier item. The decoration's name is `variantName` with the tier item's name and one more character stripped from the front. After each tool the test checks `tool.IsDone()`. The shared demo-play header already has helpers that turn game state into names for a player to click, such as `OpenTaskItems`. The cake logic belongs there too, so other tests can reuse it.

I'll add a helper that takes the cake and returns one list of item names per tool, in play order, and does no clicking. Leaving the clicking to the caller keeps it free to choose the wait per click. It also lets the caller check `IsDone` on the matching tool by index between groups. So the result stays nested per tool rather than flat. A tool with no true decoration on any tier still gets its own empty group, so indices line up with `GetTools()`. The `substr` assumes `variantName` starts with the tier name plus a separator, as the old loop already did. The whole-game test then runs these groups and asserts each tool is done and the cake is won. Its behaviour should stay exactly the same.